Both gzip decoders (the zlib-based one and the faster ISA-L one) report failure as soon as the input runs out, even when the inflater still holds decompressed output it has not yet handed back. That happens when a small output buffer fills before the final bytes are drained: a complete, valid stream near its end gets flagged as cut short. A stream that ends exactly where the compressed data ends should decode fully. A failure should be reported only when the input is exhausted and the decoder truly cannot produce anything more, because a damaged stream or a cut-short one is a real error.

Right now each decode loop calls in_.Ensure(1) before inflating, and if that fails it sets failed_ and breaks with the comment "cut short". That assumes no input means no progress, but both inflate and isal_inflate buffer state internally. If avail_out hit zero on the previous pass, there can still be pending output, or a final block whose end the decoder has not reported, even though every input byte has been consumed. Bailing out before the decoder gets another call loses that tail and wrongly marks a good stream as failed.

Instead I keep the result of Ensure(1) in a flag named more and still make the call, passing avail_in of zero when there is no input. With zlib the next_in pointer is then irrelevant. Afterward I decide whether this was a true truncation. In GzipDecoder I record avail_out before the call as room. If there was no input and inflate returned Z_OK or Z_BUF_ERROR without writing anything, meaning avail_out still equals room, the stream is cut short. Z_STREAM_END is handled before this check, so a stream that finishes on the drain call still ends cleanly. FastGzipDecoder already has a "nothing taken, nothing given" test that tries to grow the input with Ensure(available + 1). I add !more as a short-circuit so it gives up immediately at end of input, and still exempts ISAL_BLOCK_FINISH. That reuses the existing room and before bookkeeping and avoids a separate end-of-input branch.

The loop stays finite: each pass with no input either yields output or fails. A test should use a tiny output buffer on a complete gzip stream so the last bytes come out only after input is exhausted, and check it decodes fully without failing. It should also check that a stream truncated by one byte still fails on both decoders.